The update changer (tzo-changer) decides whether a copy of the program is running by probing a lock file of its own: "Tresolino.tzo.lock" inside the prefix. The program's single-copy claim is a named mutex, and it should live in the user's runtime folder, keyed to the prefix's path. When it does, the changer looks in the wrong place. It may then swap folders under a running copy, or miss that a freshly started copy came up. The changer should ask the same question the program answers, through the same shared logic.

Today Swap.h's companion keeps a private CopyRuns() that opens PrefixPath()/"Tresolino.tzo.lock" read-only and treats a failed non-blocking LOCK_SH as "held". Two places depend on it. CameUp() polls it, together with waitpid, to see whether the relaunched child took the claim. main waits up to 5min for the caller to exit and for no copy to hold the claim before calling folderswap::Exchange. The trouble is that the path is hard-coded here. Once the named mutex becomes a lock file under $XDG_RUNTIME_DIR (or /run/user, or a private /tmp folder), named after both the mutex and the prefix, this probe checks a file nobody locks. It would then always report "not running".

I could rewrite the path computation locally, but that just duplicates the naming rule and lets it drift again. The new single_copy.h declares posix::CopyRunning(prefix = PrefixPath()) alongside MutexLockFile, so I call that and drop CopyRuns together with the fcntl.h and sys/file.h includes it needed. The prefix.h include goes too, since single_copy.h brings it in. The default argument keeps the changer on the same prefix it used before.

Edge cases depend on CopyRunning. If no runtime folder is usable, MutexLockFile returns empty, and CopyRunning probably reports false. The changer then behaves as the old code did when the file was missing. A test should hold the program's mutex for a given prefix and check that CopyRunning sees it, that a different prefix does not, and that CameUp succeeds once the child takes the mutex.